Our form check boxes toggle on a click anywhere in their rectangle, as Windows check boxes do. But when the pointer rests over the far side of the caption, nothing changes on screen, so users cannot tell that a click there will do anything. Hovering anywhere over the control should visibly mark the square, as Windows does.

FormCheckBox overrides hitButton so a click anywhere in its rectangle toggles it. Its paintEvent draws the control through the style, then the focus frame round the whole rectangle. The class comment promises that the pointer over any of it lights the square, but nothing in the painting reacts to the pointer. The style shows no hover state on a check box, and without the WA_Hover attribute the widget is probably not repainted when the pointer enters or leaves. I'll set WA_Hover in the constructor. In paintEvent, when underMouse() and isEnabled(), I'll outline the SE_CheckBoxIndicator rect in the palette's Highlight colour with no brush, shrinking the rect by one pixel so the stroke stays inside it. I'd rather draw the outline myself than depend on a State_MouseOver look that this style does not give. Disabled boxes get no outline. The comment should now say "outlines".

In the existing test that clicks at width minus 2, I'll grab the box's image before moving the pointer there. After QTest::mouseMove to that same point, the image must differ. This shows the hover is visible at the far edge, not only over the square.